Two gaps in how the assembler reports problems need closing.

First, when a run hits the error limit and stops, the final output looks just like a run whose source ended at that point. Nothing tells the user that assembly was cut short or that no object file was written.

Second, a command-line define like -dX=4294967301 is silently cut to 32 bits. The same value written in the source draws warning 2007.

The summary should say plainly when the limit stopped the run. The oversized define should be warned about, naming the option, and counted with the other warnings.

Today ReportErrorAt bumps errorCount and returns Flow::Stop once the count reaches errorLimit. PrintSummary only flushes the held messages and prints "%d errors, %d warnings", so afterwards nothing records that the stop came from the limit. I'll add a stoppedAtLimit flag to RunState and set it on the path that returns Stop. PrintSummary then writes "Error limit reached, assembly stopped: errors prevent writing object file" before the counts.

I could work this out from errorCount >= errorLimit, but that is less direct. Setting the flag where Stop is decided ties the line to the numbered error that actually answered stop. The line has to come after FlushMessages, so it sits below the held messages and just above the counts.

For the define warning, the usual warning format needs a file and a line, and a command-line value has neither. So I'll add ReportOptionWarning, which prints "Warning A%04d, option %s:  %s". It passes the option and message through PrintableText and bumps warningCount, so the summary counts it. AddCommandLineDefine has to keep valueText and the ExactValue from ParseNumber. It warns with kTruncatedValueWarning only when FitsIn32Bits fails, and only after the constant is defined.

I'm also replacing the function-local static in State() with a namespace-scope g_runState. State() is called once or twice per line, and the static pays a has-it-been-made-yet test on every call. Nothing reads it before main, so the order of startup doesn't matter.

Tests should pin down three things. First, the exact option warning text for -dX=4294967301, with a count of 1 and word bytes 05 00. Second, a 32-bit value like 0FFFFFFFFh gets no warning. Third, the stopped-at-limit line appears just before the summary.